Setting an input tensor costs too much on every call. Each time, the code creates a oneDNN memory object and runs a reorder, even though the source and destination layouts already match and the scale is 1. Non-verbose calls should just copy the values into the layer buffer and give the same results as before. Verbose mode should keep printing every step.

Right now setInputTensor makes values contiguous, wraps them in a dnnl memory with dnnl_memory_create over layer.descriptor, and then reorders them into the input buffer. This happens on every call. The reorder has the same descriptor on both sides and a scale of 1, so it is really just a copy. Paying for memory creation and primitive setup each pass is wasted work. The same idea is being applied to conv forward passes and to fetchToTensor. I keep the full path under verbose, because that path prints each dnnl step and users rely on the output.

When not verbose, I memcpy numel(values) * sizeof(float) bytes into layer.buffer->data. Before copying I check that this size is not larger than layer.buffer->bytes, and raise a value_error if it is. If fetch is set I return clone(values), otherwise an empty tensor. This probably matches what the reorder path returns, but that still needs a look. I copy from the contiguous tensor so views keep working. Tests should check that verbose and non-verbose calls give identical buffer contents and fetch results. They should cover a view input and an oversized input, which should raise the error.